When clinic records from before the person tracker are upgraded, it is not pinned down how the new tracker fields are filled in. Old plans and their kept session copies should match sides as a mirror, and old exercises should carry no tracker result. Without this, an upgraded session could start with the wrong side matching, and reports could show follow results that were never logged.

The record now has tracker fields. Plan gains `mirror`, which defaults to true. SessionSummary gains `planMirror`, also defaulting to true. ExerciseRecord gains an ExerciseTracking whose `present` defaults to false. `ClinicApi::start` passes `planMirror` to the launcher, the JSON export writes `mirror` and `planMirror`, and the session page and CSV export read `tracking`. Records written before the tracker have none of these keys, so the upgrade path decides what they become. The sensible reading is the header's own default: the patient faces the robot, so mirror is on, and there is no logged result, so tracking is absent. That needs no migration flag and no guessing.

The existing ClinicRecordUpgrade test already loads an old store and checks plans, sessions and exercises. I extend it rather than write a new one. It should pin down three things: plan 1's `mirror` is true, the kept session's `planMirror` is true, and the first exercise's `tracking.present` is false. The loading code still needs a look to confirm it falls back to these defaults when the keys are missing.